When a user types a search, then takes a character back (or goes back to a word searched a moment ago), the search runs over the table again from the start, even though nothing has changed and the answer was already known. Backspacing in the search box should feel instant. Going back to a recent search should bring back the same rows it had before, as long as the rows, the filter and the fields searched are unchanged. After an edit, a filter change or a change of fields, the search must be done again so the answer stays right.

Today searchRows keeps only the last search: m_lastSearch, m_lastMatches, the candidates and the columns. If the new query narrows the last one, with the same edit count and candidates, it searches only within the last matches. If it is also typed on over the same columns, it passes the last matches to run. A query that widens, such as one character taken back, can use none of this. It goes through the whole candidate set again, even when the same query was answered two keystrokes ago.

I want to keep a short memory of recent answers: the query, its rows and its names. It sits in a bounded deque, kRememberedAnswers long, and when it is full the oldest entry is evicted and its memory reused. The whole memory is only valid for one store, edit count, candidate set and column list. When any of these differs, I clear it and record the new key, so an edit, a filter change or another set of search fields all drop it. Finding a query means comparing SearchQuery values, so SearchQuery and SearchWord need a defaulted operator==. release must also clear the memory and reset m_rememberedStore, so a store that is gone is never matched against. I keep the existing narrowing and typed-on path for queries that are not remembered.

The subtle part is what a remembered answer carries. I don't keep which column found each row, so firstColumns is set to 0 on a hit. Typing on from such an answer then has to do without that per-column hint. The result must still be right, only slower. I take the spare matches' buffer to hold the restored rows and names, so no fresh allocation is needed. The names-first ordering below still runs as it does now.

The test should pin down several things. Going from 电子 to 浙江电子 and back returns the three electronics names in their order. Going d, dz, d, dz gives the same lists each time, and dz after a remembered d still finds the electronics rows. An edit to a memo makes 电子 find the edited company too, so the memory is dropped on edit. A filter narrows the candidates and turning it off brings all of them back. Searching names only gives fewer rows than name, province and memo did for the same word.